The write-behind class, like its neighbours the log file and the waiting-copies list, still names its data members with a trailing underscore and its plain struct fields in lower case. This differs from the project's wanted style and makes members hard to tell apart from locals. Members and struct fields should follow the common convention, with no change in behaviour.

WriteBehind holds a mutex, a condition variable, a ring of Job entries indexed by first_ and count_, a free list of written blocks, two Forgotten slots, a stopping flag and the worker thread. All use the trailing-underscore form, and the Job and Forgotten fields are lower-case words. I rename the members to the m_ prefix (m_mutex, m_changed, m_jobs, m_first, m_count, m_free, m_forgotten, m_stopping, m_thread) and give struct fields PascalCase names (To, Block, Size, File, Done). This matches the style I'm applying to LogFile, ByteRange, LastLine and the waiting-copies Entry in the same pass. It is a pure rename, so the locking and the ring arithmetic stay exactly as they are.

A few names need care. In Forgotten, a field named File sits beside the type fileops::File, which is fine because the type stays qualified. In Entry, a field called Temporary would hide the Temporary type, so that one becomes Copy instead. Every use in the source files has to follow, including WriteBehind's reads of Temporary's behind-error member, which becomes m_behindError, so Temporary's header changes too. No new test is needed: the build has to compile cleanly, and the existing write-behind and log tests should pass unchanged.